The history page has no way to load a recorded cycle log and play it back. Its bars also cannot be switched to show residual capacities, so stored cycles cannot be reviewed there. I want two things. First, loading a log file should start play-back on that page. Second, a radio choice should flip the bars between the normal view and residual capacities. The screenshot harness should be able to drive both, using "load:FILE" and "residual".

Right now ChartViewSettings wires RadioButton[3] to RadioButton3Click, and FormCreate also calls that handler at startup. The handler hides Edit[27], Edit[28], Edit[29], UpDownN[11], UpDownN[12] and Label[45]. It shows Edit[9] and Edit[10] only when RadioButton[2] (the separate scale mode) is checked, and makes UpDownN[1] and UpDownN[2] follow. It moves Label[26] to x 360, gives ChartN[5] a bottom axis of {false, 0, 10000, true}, and applies SetRange from the two up-downs. This is history-page bar behaviour, not chart view settings. The residual-capacity mode needs RadioButton[3] and RadioButton[4] handled by one owner. So the handler moves into a new residual component on Program, next to new loader and history members, instead of gaining a RadioButton[4] counterpart inside ChartViewSettings.

The connect call, the header declaration and the method body all leave ChartViewSettings. FormCreate switches to residual.RadioButton3Click(), and the new members have to be constructed in Program. I still need to check whether SetRange is reachable from outside ChartViewSettings. The handler still reads RadioButton[2], so the scale-mode coupling must survive the move. A test should check that startup still hides that control group and sets Chart5's axis. It should also check that "residual" switches the bars and that "load:FILE" begins play-back.